The simulated drive cannot stand in for the real one when the configuration tool runs the stored main program under its debugger. The debug operand registers at 0x6000 and the program's run under the debugger are missing. Also, when a client writes a new slave address into the address register, the simulator keeps answering at the old address. A real driver answers that write from its old address and every later request at the new one. Tests of the debugger and of changing the address need both behaviours.

Today the request path hooks two helpers that model the program memory. In `Read`, both `Program_` and `ProgramRead_` get `BeforeRead` before the image value or a script is used. In `Execute`, the single coil write (function 5) and the multiple write call `AfterWrite` on both. Nothing reacts to the debug registers, and nothing before a request lets a debugger step the program. So I add a `Debug_` member built on `Program_`, as `ProgramRead_` is. I call it at the same points: `BeforeRead` in `Read`, `AfterWrite` after the coil and multiple writes, and `BeforeRequest` with the function code right after it is read from the PDU. That gives it one chance per request to advance or signal. The debug behaviour lives in its own SimDebug unit and not in more special cases here, which keeps the driver a thin dispatcher. The base image needs the five holding registers at 0x6000 so `Exists` accepts them. From what I can see, case 6 has no `AfterWrite` call for any of the helpers. I need to check whether a single register write still reaches `Debug_`.

For the address, `HandleFrame` runs `Execute` and then builds the reply. The reply has to go out from the old address, so the change cannot take effect inside `Execute`. I call `TakeWrittenAddress(pdu)` only when `Execute` returned an answer. An exception or a dropped request must not change the address. The helper itself, probably in SimComParameters.cpp, has to look for a write covering 0x8103 and switch the address the frame filter matches.

Tests should check three things. The reply to the address write carries the old address. The next request is answered only at the new one. A rejected write leaves the address unchanged. The debug tests should cover reads and writes of the 0x6000 registers through the hooks.